Particle layers show a hard line wherever a quad crosses the ground or a wall, because particles are drawn with plain depth testing. They also ignore the scene's light, so smoke and dust look flat and self-lit next to lit geometry. Authors should be able to mark a layer soft, with a fade distance in engine units, so it fades out as it nears the scene behind it. They should also be able to mark a layer lit, so the scene's main light shades it, optionally with rounded normals. Where the GPU cannot do this, effects must still draw, plainly.

Today the renderer builds one Layer per effect layer, holding a vertex fill and a texture. Draw(group) walks the layers of a group and places particles between the last two steps by the BlendFactor. Point-sprite layers use an EffectSpriteProgram vertex program when it builds, and fall back to the mean size when it does not. Nothing reads the scene's depth, and nothing sets up lighting, so a soft or lit setting would have nothing to act on. LayerSettings is gaining soft, softDistance, lit and normals, and the renderer has to honour them.

Soft particles need the depth of the scene as it stood before the particles were drawn. That means a depth texture copied after the opaque pass, plus a fragment program that compares it with each fragment's depth and fades over softDistance. I am keeping the copy out of Draw, because the EffectManager draws many effects. It ORs DrawsSoft() over the effects in view, copies one shared EffectSceneDepth when any of them is soft, and passes it to a new Draw(group, sceneDepth) overload. A standalone user of a renderer calls CopySceneDepth() before Draw, and the old one-argument Draw forwards to the renderer's own copy. Draw keeps a pointer to the depth it was given, and the current projection, so the per-layer code can set the uniforms. Copying inside every renderer would cost one copy per effect per frame, which is why I chose the shared way.

Each Layer gets a softDistance, which stays 0 for a plain layer, plus a lit flag. In the constructor, a soft layer whose distance is not positive or not finite gets 0, so bad data draws hard edges and never divides by zero. MakeSoftPrograms then decides what is needed. A sprite layer that will really be drawn as point sprites, because spriteProgram exists, needs a sprite program that is linked with the soft fragment program. Everything else drawn soft, including quads and sprites at the mean size, needs a standalone EffectSoftProgram. If depth textures are unsupported, or the source is null, or either program fails to build, I drop both programs, zero every softDistance and print one line, matching how the sprite fallback already reports. softLayers goes true only on success, so DrawsSoft() reflects what will actually happen. A soft-free effect makes no programs and copies no depth. EffectSpriteProgram has to accept an optional fragment source and require ARB_fragment_shader when one is given.

Lighting goes through the fixed pipeline using GL_LIGHT0, with the colour as the material, so it agrees with how the light manager already lights the scene. EffectVertexFill has to emit normals: one per corner for quads, bent 45 degrees outward when the mode is NORMALS_SPHERICAL, and one per sprite for point sprites. Because point sprites pass through the vertex program, that program needs a lit uniform and its own ambient-plus-diffuse term. The header comment should explain all of this, along with the fallback behaviour.

There are edge cases. Soft layers drawn before any copy should probably come out plain rather than sampling an empty texture, so a renderer whose depth has never been copied draws plainly. A null soft source is the test hook for the plain path, just as the null sprite source already is. Only the renderer pays for a soft program when one of its layers is soft.

Tests should check the following. A soft layer with distance 0, a negative distance or NaN never sets DrawsSoft. A null soft source leaves DrawsSoft false and still draws. A renderer without soft layers makes CopySceneDepth a no-op. The manager copies depth only when some visible effect is soft, and passes the same depth to both passes. On a GL context that supports it, a soft quad that crosses the depth of a flat scene should fade near the intersection, and a lit layer with spherical normals should be brighter on the side toward the light.